Several UI source files each define their own small private helper in an anonymous namespace that turns a numbered message text into a QString. These are textOf in the node window, the coordinate window and the map bar, and menuText in two main-window files. The copies are identical, and every new window ends up adding another one. The wanted outcome is a single shared way to fetch a UI text as a QString, used everywhere, with no change in what users see.

In this node window, the local textOf(int) wraps QString::fromStdString(text(number)). The title, the hint label and the column/row/value line built in showPicked all go through it. The same one-liner is repeated in the coordinate window and the map bar under that name, and in the main window files as menuText. The duplication exists only because nothing shared turns a message number into a QString.

I'll put one function in a shared header under app and name it uiText, so it isn't confused with the existing text(). Each file drops its private copy, includes the header and calls uiText. The header probably needs to pull in platform/messages.h itself or declare the function out of line. I'll keep the existing messages include here for now, since coordinateNumber may still depend on it. That needs a look before anyone trims includes.

I could move the helper into platform/messages.h, but that is a platform header that should stay free of Qt, so a small app-level header fits better. Behaviour has to stay byte-identical. The same UTF-8 conversion applies, the hint still shows when pickedNode() is empty, and the string concatenation in showPicked keeps its spacing. A test can open the node window and check that shownText() equals the hint text with nothing picked. It can also check the formatted column/row/value string once a node is picked, and that menu and status texts still match the message table.